The draw override allocates fresh arrays every frame. The curve and hull segment lists and the hull builder's working tables are all rebuilt from scratch, even when the picture has not changed. A steady frame should reuse the previous frame's storage and allocate nothing, since this runs on every viewport redraw.

Right now, prepareForDraw calls buildCurveLines, and that emplaces a new MPointArray/MColorArray pair into empty vectors. buildHullLines then builds local vertex and curve-start vectors. Inside it, hullVertices constructs slotsPerCurve, tableStarts and the lookup table as new vectors on each call. So every redraw allocates, even when nothing moved. The user data already has a reset step that empties the lists. I'll have reset move the previous frame's arrays into spare vectors on the user data, kept with their capacity. The builders take optional pointers to those spares and swap them in when their output vectors start empty. I'll also add a hull scratch owned by DrawOverride, next to the existing SelectionWalk and DepthSortScratch, and pass it by pointer.

The pointers stay optional, with a local fallback scratch, so other callers and tests keep working unchanged. The edge cases are a spare that holds more or fewer lists than this frame has curves, and outputs that are already non-empty, where the spares must be left alone. Reset itself still needs a look so that it fills the spares. Tests should check that the output is the same with and without spares and with mismatched spare counts. They should also check that after one reset the arrays keep their capacity.